list_qsort can take quadratic time on inputs that are easy to build. Two descending runs around the median is enough: with 20,000 entries it does far too many comparisons, and with a million it never finishes. The sort has to stay exactly as it is in one respect. The order in which equal entries end up is part of the program's results, so every input must keep the same final permutation that the reference vectors record. What is wanted is the same permutations in O(n log n) comparisons, without a deep partition overflowing the call stack, and tests that show this.

The sort today is a quicksort. It picks a median of three, or a ninther above 40 entries, and uses a three-way partition that gathers the entries equal to the pivot at both ends and then swaps them to the middle. It falls back to insertion sort below 7 entries and whenever a partition pass swapped nothing. It recurses on the left part and iterates on the right. The test reads the vectors file and checks, for each case, both the permutation and the exact comparison count held in the Cles context.

The weak spot is the fallback after a pass without swaps. Take m = n / 2 and the keys m-1 down to 0, then m, then n-1 down to m+1. The chosen median is m, at position m. Once it is swapped to the front, every smaller key already sits on the left and every greater one on the right. The pass swaps nothing, and insertion sort gets the whole array as two reversed runs, which costs O(n^2).

I can't change the pivot choice or move to an introsort with a heapsort fallback, because either would change where equal entries land. The freedom I do have is this: insertion sort is stable, and the comparison functions here are consistent orders, so any stable sort of that part leaves the same permutation. I'll replace only that fallback with a stable merge sort and keep every quicksort step and comparison as it is. I'll also move the left-part recursion onto an explicit stack that still sorts the left part completely before the right one. That keeps the order of operations identical while removing the depth risk.

This breaks one assumption in the test. The comparison counts in the vectors file describe the old algorithm, and list_qsort will now make fewer comparisons wherever the merge sort takes over. I don't want to throw those counts away, because they pin the quicksort's exact steps. So the test gets a plain reference, referenceQsort, written the old way with recursion and insertion sort after a swapless pass. Each vector case checks that the reference's permutation equals the expected one and its count equals the recorded one. list_qsort is then required to produce the same permutation as the reference, with its count left unchecked. The existing vector test keeps its case count of 2177 and simply routes through this comparison.

Beyond the vectors, the new test should cover random keys with heavy ties. It should also cover keys in runs that are sorted or reversed, since those are the cases likely to trigger swapless passes. Every size from 0 to 99 is included so that the thresholds at 7 and 40 and the tiny cases are crossed, plus larger sizes below 3000.

Then come the adversarial keys at 41, 100, 1001 and 20000, each compared to the reference. At 20000 the test also requires fewer than 40n comparisons, which a quadratic path could not meet. Finally, a million adversarial entries go through list_qsort alone, without the reference, which would never finish. The adversarial keys are a permutation of 0..n-1, so the result can be checked by requiring that the key at each position equals that position. That run also exercises the explicit stack and the merge buffer at scale.